When the debug marker file switches the update check off, the monitor starts without the database indexes that the commission run needs to stay fast on large histories. These indexes belong to the monitor itself. They should be ensured at every start, whether or not the update check runs.

Today `AtualizarEstruturaParametro` does two jobs. It adds the missing parameter columns, which is the suite's upkeep, and it creates every missing entry of `kIndicesDoCalculo`. It is probably reached only through `VerificarAtualizacao`, so the marker file that disables the check also skips the descending indexes on mov_comissao and the flag indexes such as ST_CALC_COMISSAO on MOV_NF_COMERCIO. I will split the index loop into its own function. `AtualizarEstruturaParametro` keeps only `AdicionarColunasVersao`. `FormCreate` calls the new function right after `VerificarAtualizacao` returns true and before it reads hr_atualizar_comissao. Making the marker skip only part of the check would tangle two concerns. The indexes are the monitor's, not the suite's.

Each index still runs on its own transaction and still raises ErroBanco with its message. I still need to check how `FormCreate` turns that error into a message. Because the check runs first and may post its own messages, the locked-table test must read the last message instead of expecting exactly one. The test helpers and the concurrency fixture that called `AtualizarEstruturaParametro` for indexes should switch to the new function. The header comment needs updating. A new test should write the marker, run `FormCreate`, and expect both indexes to exist.